Reading a motion table (read_aMotionFile) currently accepts two kinds of bad input. A table can announce an absurdly large number of lines, and pixel lines can hold non-finite values such as inf or nan, which then flow silently into the motion field. Such files should be rejected with a clear error that points to the offending line, so that corrupt data fails at load time instead of poisoning later computation.

Right now read_aMotionFile checks that the column count matches Dx, then calls checkWindow with the announced row count. After that it skips the header line and parses each pixel line into u[k] and v[k], failing only when a line does not parse or when lines run out. The row count itself has no upper limit. A line that parses as inf or nan passes as well, because parsing succeeds and nothing looks at the value. Those values then reach io_detail::fieldWindow and whatever consumes the field. I'll reject any table that announces more than 32767 lines, and I'll run this check before checkWindow so an oversized count is named as such. I'm assuming 32767 is the intended maximum height. It probably matches how other readers bound dimensions, but that still needs a look.

For values, I'll test both u[k] and v[k] with std::isfinite right after each line parses. That needs the cmath include. The error message should give the pixel line number k + 1 and also the file line k + 3, so users can find the spot in an editor. Tests should cover four cases: a table announcing 32768 lines fails, one announcing exactly 32767 passes the count check, and a pixel line holding nan or inf in either component fails with the right line numbers.